The sub-static control tells its parent about a picked item with a bare WM_USER+100. The sender, the header comment and every parent's message map each repeat that raw number. The message should have one named definition in the control's header. Then senders and receivers cannot drift apart, and readers can see what the message means.

Today CSubStatic::OnLButtonDown sends WM_USER + 100 to its parent, with the item index in WPARAM and the item text in LPARAM. The header comment describes it by the same raw number, and a test dialog, CPickDlg, maps WM_USER + 100 to OnPick. Nothing ties these places together. A different WM_USER offset is already in use elsewhere: the work dialog handles WM_USER + 7, 8 and 9. So a stray raw offset is easy to misread or collide with. I want a single macro in the header that the sender and every receiver include, and I'll keep the value unchanged so behaviour stays identical.

A #define, rather than a const UINT, fits ON_MESSAGE and matches how the WM_VUSK_* messages get named in the work dialog's header. Besides the header, the send call and CPickDlg's map need updating. Other parents that map the raw value probably exist and still need a look. Existing tests that pick an item and check OnPick receive the index and text should keep passing unchanged.